The GSM modem tests spell out the same register layout twice. Both the read test and the write test build the list of holding-register blocks by hand: the settings block, the phone-number blocks, then the 36 message blocks. The write test is also weaker than it looks. It checks only the start address of each write and never how many registers each write carries, so a write of the wrong length would still pass. I'd like the expected block layout defined once, shared by both tests. The write test should check the size of every block as well as its address. The other noisy test setup should be tidied while we're there.

Right now the read test builds its expected request list in place. It starts with "3@1x3", adds one "3@Nx8" per phone for five phones, or three when a failure is injected, then adds 36 "3@Nx30" message blocks, and ends with "4@0x9" and "2@0x64". The write test repeats the same loops with function code 16. It reduces each recorded request to the part before '=', so it compares only "16@1", "16@4" and so on. The offsets 4 + 8 * p and 44 + 30 * k are written out twice. If the device map changes, both copies have to be edited in step.

The read and write paths cover exactly the same blocks in the same order, so I want one helper in the anonymous namespace. It takes the function code as a string and a phone count that defaults to five, and returns the blocks in wire order in the "F@AxN" form the bench already uses for reads. The read test then becomes a single comparison: blocks("3", failing < 0 ? 5 : 3) followed by the input-register and discrete-input requests. That keeps the failure case, where the phone reads stop after the third phone block.

For writes, the bench records "16@1=1,2,0", meaning an address followed by comma-separated values. I could keep comparing bare addresses and write a second, address-only helper. That would keep the gap where a block of the wrong length passes. Instead I'll turn each write into the same shape as a read. I take the address part, append 'x', and append the value count, which is the number of commas plus one. That lets one helper serve both directions. It also means the write test now pins that settings writes carry 3 registers, phones 8 and messages 30. The existing check that the first request is exactly "16@1=1,2,0" stays and agrees with that count.

One edge to note is that counting commas assumes every write has at least one value. A write with an empty value list would still count as 1. Multiple-register writes with no data shouldn't happen, so I accept that. The helper's default of five phones matches the full write, so the write test calls it with the function code alone.

Two smaller tidy-ups belong to the same pass. The loadPlugin call wraps its arguments in QStringLiteral, though it probably takes QStrings and accepts the macro and the literal directly. I'll pass them plainly so the call fits on one line, and I still need to confirm that it compiles. The "40 lines" data row builds the file bytes and the expected 36-entry list in one interleaved loop with an n <= 36 guard. It's clearer to build the 40 numbers once, join them with '\n' plus a trailing newline for the input, and expect the first 36 via mid(0, 36). The data stays the same; it is just easier to read.

What the tests should pin down after this: the exact order and sizes of all read blocks, both with and without the injected failure; the exact order and sizes of all write blocks; and the import cap at 36 messages. No production code changes for this. The widget-side helper cleanup that goes with it is separate and doesn't affect what these tests expect.